The column-read kernels take the distance between consecutive entries' rows in int32 units. If `evo::Predictor_entry` is not a whole number of int32s in size, rows from the second entry onward are read from the wrong place. Reads should be correct for any record size.

Right now `read_variables` passes `sizeof(evo::Predictor_entry) / sizeof(std::int32_t)` as the stride. `read_columns_avx512` then finds each entry's four rows at `entry_rows + e * stride` using int32 pointer arithmetic. That division truncates. If the record size is not a multiple of four bytes, every entry after the first is read at a drifting, wrong offset and the wrong variables are loaded. Padding the struct is one option, but it would tie the kernels to the layout of a type they shouldn't know about. Instead I'll make stride a byte count: the caller passes `sizeof(evo::Predictor_entry)`, and the kernel steps through a char pointer before casting back to int32. The rows stay contiguous inside each record.

The four rows are already loaded with `_mm_loadu_si128`, so an unaligned start is fine there. I still need to check that the rest of the function, after the load, doesn't index `r` in a way that assumes alignment. The header comment declares the contract for both kernels, so `read_columns_avx2` probably needs the same byte-step change. I should also look for any other callers that pass int32 units. A test should run several entries through both instruction sets and compare the results with a scalar read, ideally using a record size that isn't a multiple of four.